Message boxes are shown through a single process-wide function, and tests can only redirect them by swapping a global responder. Each window and reporting procedure should instead use the message boxes it is handed. That way a test can script answers for one object without touching global state or leaking into other tests.

Right now reportFailure calls the free MsgBox function, and that function goes through a static responder. SetMessageBoxResponder replaces that responder for the whole program. Steps, which runs a procedure's numbered steps and reports each failure with its line, therefore always reports through that global state. A test that sets a responder has to remember to clear it afterwards, and two sets of boxes cannot coexist. I am turning the boxes into a MessageBoxes value that holds an optional responder. Without a responder it falls back to showRealBox.

In this file, reportFailure takes the boxes as its first parameter. Steps takes them in its constructor and keeps a reference, so report() uses the same boxes the procedure uses. The reference means the boxes must outlive every Steps object. They probably do, because owners such as Form2 and DataGrid hold their own reference. Every Steps construction and reportFailure caller has to change. That includes Form2's handlers and saveCellsActivesheet, and any other callers still need a look. A test should hand in a scripted responder, make a step throw, and check that the responder receives an "Application Error" call with the exclamation flag.